The extraction fault test is too permissive to catch real regressions. When a file, directory, seek, read, write or allocation call fails partway through extracting a solid archive, it accepts any of six statuses, including success. It only checks that any file that exists is complete. A run that reports the wrong error, skips entries it should have written, or writes entries after the failing one would still pass. The test should pin down exactly which status each kind of failure produces and exactly which entries must be on disk afterwards.

Today the test takes three entries: a 5000-byte file `a`, a directory `d` and a 300-byte file `d\b`. For each fault kind it does a clean extraction and reads how many calls of that kind were made. It then re-runs the extraction with the fault armed at every call number in turn. It accepts any status from a fixed set that includes kOk and kCorrupt. For `a` and `d/b` it only checks that if the file exists its bytes match. The comment even allows a run to end "without having needed" the failed call. Nothing checks that entries before the failure were written, that nothing after it was, or that the directory appears at the right time. So the test cannot tell a correct abort from a silent partial success.

To be exact, the test needs to know which entry a given call belongs to. The host-side file_name hook is called as each entry is shown, before it is written. If the hook records `platform::FaultCalls` for the kind being tested, a clean run yields a list of "calls made before entry i" values. A failing call n belongs to the last entry whose recorded count is below n. If no entry's count is below n, the call belongs to the listing that happens before any entry is shown. I considered instrumenting the extractor instead, but the hook keeps the test on the public surface. The hook has to be a plain function pointer, so it cannot capture anything. It therefore reaches the vector and the current fault kind through two function-local statics. I reset the pointer to null at the end.

Each kind then gets two expected statuses: one for a failure during listing and one for a failure while an entry is written. Open, Seek and CreateDir give kOpenFailed in both phases. Write gives kShortWrite and Alloc gives kNoMemory in both. Read differs: it gives kOpenFailed during listing but kCrcMismatch inside an entry, because a failed read there surfaces as a checksum failure. kOk and kCorrupt are no longer accepted. Every counted call is now expected to matter: a failure after the last entry was shown still belongs to that entry.

For the disk, the rule is that exactly the entries before the failing one exist. That is `started - 1` entries, or none when the listing failed. Every file among them must match its data exactly. The directory is only checked for existence, by its attribute 0x10. The entry names use `\` in the archive, so I keep a parallel array of output paths with `/` for the filesystem checks.

Some edges need care. The clean run must start from an empty output directory, or existing files could change the call counts. So I remove the output directory before the clean run as well. I also assert that the hook fired once per entry before trusting the counts. Before arming, I disarm first, so the counters start from zero for that run and stay comparable with the clean one. I use `EXPECT_TRUE` on the byte comparison so that a mismatch does not dump kilobytes. I rename the test to say what it now asserts.

The test pins down three things for every kind and every call number. It checks the exact status by phase and the exact set of entries present. It checks that each present file is complete. If the extractor currently writes the failing entry's predecessor late, or goes on after an error, this will fail and the extractor will probably need fixing too. The temporary-file primitives elsewhere share the Open and CreateDir counters, so their use during extraction still needs a look.